Line wrapping in the sources is inconsistent. Some statements that fit on one line are split across two, and some long ones are left unsplit. The project wants one wrapping style applied everywhere, so that diffs stay clean and the formatting stops being argued over in review. Behaviour must not change.

In this file, two statements are split across lines even though each fits comfortably within the wider limit the project is moving to. One is the structured binding from std::to_chars in ShortestDecimal. The other is the sign-stripping if in ParseInt64, whose body sits on its own line. In sibling files the same kind of split shows up in ternaries, from_chars calls, for-loop bodies and array initialisers. A few lines go the other way and are now too long, such as the digit loop in TryStrToDate. That points to a wider column limit applied by the formatter, not to hand edits.

So I only join these lines. I don't touch tokens, conditions or comments. The ParseInt64 check that rejects an empty string or a non-digit after the sign stays exactly as it is. Nothing new needs testing. The existing parsing tests just have to pass unchanged, and rerunning the formatter afterwards should produce no further edits.